Opening a file that has no project section, either because it is damaged or because it is not a project file at all, currently counts as a successful project load and leaves empty parameters. Running out of memory while reading looks the same as an unreadable file. Callers need a load like this to fail, and they need to be able to tell "no project section" and "not enough memory" apart so they can report the real cause to the user.

Right now LoadProject resets m_params and returns whatever LoadModel returns. LoadModel succeeds whenever the file is a regular file that can be read and ParseText accepts it. A file that holds none of the project section therefore loads as if it were fine, with nothing in it. A std::bad_alloc is caught in two places: in LoadModel around reading the buffer, and in ParseText, where it clears the items and resets the params. Both paths simply return false and throw away the reason. The reader already records which sections it met during the parse in m_occurrences, so "section found" can be read from that collection. It only has to be cleared at the start of each LoadModel run so that a value from an earlier load does not carry over.

I will give the reader two per-load flags, one for out of memory and one for a missing section. LoadModel clears the out-of-memory flag and both catch sites set it. LoadProject clears the missing-section flag. After a successful LoadModel, if no section was found, LoadProject resets the params again so no partial data is left, sets the flag, and returns false. I keep this check in LoadProject and not in LoadModel because template loading calls LoadModel with its own section and template mode. Whether a missing section should fail there too is a separate question, so I leave it out of this change. Callers such as the template store can then pick a memory message over a generic one. Tests should pin down that a file with no project section fails with MissingSection set and its parameters reset, that a sound file still loads with the flag clear, and that a failed read does not leave the missing-section flag set.